Clicking stop during a stacking conversion does nothing until the whole run finishes. The engine reads every input to the end and writes the output no matter what. A stop should halt the work partway and leave any existing output file untouched. The UI should also know which output file the job was writing.

Today `stacking_job<engine>` passes the engine a bare lambda. The lambda turns `(done, total)` into `sink.report(file_progress(...))` and nothing more. The engine never hears about the sink's stop request, so it can't break off early. The other conversions share this gap: multi-to-single-book, table-to-single-row, text-to-table and advanced extract. I want one fix that applies to all of them. `logic::common::Progress` bundles the report callback with `sink.stop_flag()`. Each engine can then check the flag between files and return a stopped error. The tests probably pin this down via `is_stopped`. A separate stop callback or a thrown exception would be the other options, and they would split the API.

The same `Progress` wrapping goes in every job. `ProcessOrder` also gains the output path as a new last field, which is probably used to deal with a half-made output after a stop. I'll pass `files->output_file` for it. I still need to check that each engine holds its writes until the end. Tests should set the stop flag once the first file reports done, then check two things. The error must be a stop. An older output must keep its exact bytes, and a missing one must not be created.